A share whose UI the user dismisses never ends for the host. The share's end is only noticed through DataPackage.ShareCompleted, which fires when a target finishes. When the user closes the share sheet without picking a target, nothing reports it, so the share stays open. Its registrations and held data stay alive until a later share or Terminate clears them. On systems that report a cancelled share, the library should end the share then too, the same way a completed one ends. Systems that lack either event should keep working as they do today.

Right now, OnDataRequested fills the package and then calls WatchShareCompleted. That function returns early unless IsEventPresent reports ShareCompleted on the package class. If the event is there, it queries IDataPackage3 and builds a handler through Answer with ShareEvent::ShareCompleted, whose action is ended.End(). It then keeps the registration in the ShareRecord. ShareCompleted is the only path from the system that ends a share. A cancelled sheet leaves the record open until something else supersedes or terminates it.

Newer systems have DataPackage.ShareCanceled on IDataPackage4, a TypedEventHandler whose sender is the package and whose args are a plain IInspectable. The fix is to watch both events, and to check each one on its own with IsEventPresent. A system can have ShareCompleted without ShareCanceled, so the early return has to become two independent guarded blocks, one per event. Both share a single end lambda so they do the same thing. I'm renaming the function to WatchShareEnd because it now covers more than completion. The ABI header needs IDataPackage4 declared with add_ShareCanceled and remove_ShareCanceled.

On failures: if either the QueryInterface or the registration throws, the exception leaves DataRequested. That path ends the share along with whatever it had registered, so a half-registered state doesn't outlive the share. I'll say this in the comment. I could catch and ignore a ShareCanceled failure so that ShareCompleted still works, but a missing interface that the system claims to have is a real fault. Failing the same way ShareCompleted already fails keeps things consistent.

The record's gatekeeping has to learn about the new event. ShareRecord::Answer lets ShareCompleted through even after a share is superseded, and ShareCanceled must be allowed through the same way. Otherwise a cancel arriving after a newer share started would be dropped and the old share would never end. The answered_ array is indexed by event, so ShareEvent::ShareCanceled needs its own slot; I should check the enum's size. If both events fire, the first one ends the share and the second is refused because ended_ is already set.

The simulator should model IDataPackage4 with its own presence switch, apart from IDataPackage3, so tests can cover a system with both, with neither, and with only ShareCompleted. Tests should check that a dismissed sheet ends the share when ShareCanceled exists, and that it leaves the share open as before when it doesn't. They should also check that no canceled handler is registered where the event is absent, and that handler counts drop to zero once the share ends. Existing tests that used a dismiss to leave a share open will probably need a different action, since dismissing now ends the share.